The message-box test closes the remaining boxes at its end but never waits for them to actually go away. Boxes can linger into later tests or teardown and make results unreliable. The test should end only after every box it closed has been destroyed.

Right now the test collects the visible message boxes with shownBoxes(), checks that there are two and that one says "third", then calls close() on each one and returns. close() hides a box. If the box deletes itself on close, that deletion is probably deferred, so the boxes can outlive the test function. That can leak into the next test or into application teardown.

I'll take QPointer<QMessageBox> copies of the boxes before closing them, using the includes for QPointer and <algorithm>. After closing, I'll use QTRY_VERIFY with std::all_of to wait until every pointer is null. That lets the event loop run the pending deletions, and it fails on timeout if a box never goes away. A raw pointer list can't detect destruction, which is why I'm using guarded pointers. I still need to check that the boxes really are deleted on close somewhere, because otherwise this wait would time out.